The local screen's size constants, UIRows and UICols, share their camel-case form with the screen functions and the cell type (UIFill, UIMove, UICell), so call sites can't tell at a glance which names are fixed sizes and which are calls. I want the two dimensions spelled as constants, UI_ROWS and UI_COLS, in this file and in every caller: the console refresh, the status line, shell and chat code, and the game tests. Screen behaviour must not change. Clamping, text wrap, scrolling and moves stay exactly as they are at 25 by 80.

This file owns the local screen model. It keeps a grid of UICell indexed [row][col], plus a cursor, and every public entry point converts the 1-based coordinates callers pass into that grid. The row and column counts come from two constexpr ints in the screen header, 25 and 80. They feed the grid declaration, ValidRect's clamping, the bounds checks in UIFillOne and UICellAt, the linear offset arithmetic in UIOutStr, the static scratch buffer in UIMove, the wrap and line-feed handling in UIPutc, and UICursorMove's clamping.

Nothing here is broken. The problem is readability. UIRows and UICols look like every other UI-prefixed name: UIFill, UISave, UICursorRow, UIFore. In an expression like UIFill(1, 1, UIRows, UICols, ' ', 7) the last arguments could be calls or globals as easily as compile-time sizes. UIFore and UIBack really are mutable globals, which makes the ambiguity worse. Giving the two sizes an all-caps, underscored form marks them as fixed and keeps them apart from the functions and the colour state.

I'll do a plain rename in the header and at every use. I won't keep the old names as aliases beside the new ones. Two spellings for the same value would bring back the confusion I'm removing, and the constants have few enough users to change them all at once. I'm also leaving the values and their type alone. Making the dimensions runtime or configurable would touch the fixed-size arrays, including the grid, the shown mirror in the console code, the video and chat buffers, and the chat scroll's kept rows. That is a separate job.

Since only spelling changes, there are no new edge cases, but I want to make sure none get disturbed. The checks that reject row or column values below 1 or above the limits must keep those exact comparisons. UIOutStr must keep its rule that text runs on into the following rows and stops at the end of the grid. UIPutc's line feed must still scroll rows 2 through 23 up when the cursor sits on row 23, and otherwise advance only while row is below the row count. The hard-coded 23, 24 and 25 in that scrolling and in the status line stay as literals; folding them into the constants would change meaning, not spelling.

Every other place that names the old constants has to follow in the same change, or the build breaks. That includes the curses refresh that clips to LINES and COLS, StatusText's truncation, ResendScreen's offset arithmetic, SysopShell's save and restore, ChatScroll's kept rows, and the screen-scraping helpers in the game tests. A project-wide search for the old names afterwards will confirm nothing still refers to them. The header moves that happen alongside, such as clock and pctext going under platform and several game headers moving to store, probably need their own check that include paths resolve. They are separate from this rename.

For tests, the goal is to confirm nothing changed rather than to test new behaviour. The existing tests that read the whole screen through UICellAt across every row and column already depend on the sizes and the bounds, and should pass unchanged under the new names. If coverage is thin, I'd pin down four things: that UICellAt returns a blank cell with attribute 7 just past the last row and column, that UIOutStr wraps into the next row, that a line feed on row 23 scrolls, and that UICursorMove clamps to the corners. These checks don't depend on the name.